Several source and test files no longer match the layout the project's code formatter produces. They have hand-aligned case tables packed several to a line, `for` loops with the body on the next line, wrapped role lists, unsorted includes and one-line `case` labels. Running the formatter rewrites these files and creates noise in unrelated changes, and any format check fails. The goal is for these files, including the colour and font tests, to come out exactly as the formatter would write them, with no change in behaviour or test coverage.

The colour tests lay their data out by hand. `DistinctPalette` wraps its list of `QPalette` roles under the range-for with its own indentation. `PlainValuesHoldRedInTheLowByte` puts up to three `{value, expected}` entries on a line, padded with spaces so the columns line up. `SystemColoursComeFromThePalette` packs two `{value, group, role}` triples per line, also padded. It then writes the `EXPECT_EQ` loop as a `for` header with its body on the following line. None of this matches what the formatter emits, so a format run over the tree rewrites the file.

The cause is simple. The code was aligned for reading, not written through the formatter. The column padding inside braced initializers is the part the formatter rejects most clearly. Since every case array ends with a trailing comma, I expect it to lay the entries out one per line. The other files changing alongside show the same kind of drift: a long `switch` of one-line `case` labels in a system-colour role mapping, include blocks out of alphabetical order, and hand-aligned continuation lines and trailing comments in the grid tests.

I could protect the hand-made tables by turning the formatter off around them, or tune the formatter settings to allow packed initializers. Both options keep a special case that each contributor has to know about, and the tables are not so wide that one entry per line hurts readability. In fact, one entry per line makes each value-to-role pairing easier to scan and to diff when a case is added. So I simply accept the formatter's output everywhere, including the short loop, which it places on a single line after the header.

The one edge case is that nothing may move or drop during the reflow. The `cases` arrays must keep every entry in the same order with the same values. That includes the raw `0x8000000F` entry, `clDefault` mapping to the active `Text` role, and `clGrayText` mapping to the disabled group. The role list in `DistinctPalette` has to stay in the same order, because each role's colour is derived from its position through the counter `i`. Reordering it would give every role a different colour and could hide a mapping bug if two roles ended up equal. Comments attached to table rows, like the ones in the grid's `MouseToCellMapsClientPixels` cases, need to stay next to the entries they describe.

Nothing outside formatting should change. No identifiers, no logic, and no include set, only the order of includes. I still want to check that reordering the includes in the form source does not break anything. That would only happen if some header depended on another being included first, which is probably not the case for these Qt and standard headers, but it needs a look.

For verification, the existing tests are the pin. `PlainValuesHoldRedInTheLowByte`, `SystemColoursComeFromThePalette` and the `TStringGrid` suites should build and pass exactly as before, since their assertions and data are untouched. The other half of the check is that running the formatter over these files afterwards reports no differences, so the layout stays stable.